Files whose edit list leaves out the start of the media (encoder priming, or a cut made without re-encoding) or its end are played in full today. The priming or cut frames show, and the reported duration is wrong. Playback should honour the played part of each track.

The header's track helpers tell whether samples are reordered and give the largest sample size, but nothing reports which part of the media the edit list plays. The demuxer can only fall back on the whole media. M4_GetSample already moves a track that starts with an empty or dwelling edit by that edit's duration. So I should give the played part on that same time line, in media time-scale units. That way the demuxer can compare it directly against sample times and needs no second conversion.

I'll declare a helper taking the track number and returning start, length and trackEnd. It takes the first edit whose media time is not negative and whose rate is not zero. A length of 0 means the edit gave none. It returns false when no edit plays media, or when either time scale is zero. The segment duration is scaled from movie to media units through a 128-bit product, and the length saturates at UINT64_MAX.

The demuxer then builds a played span for each track and sets the track's duration to the played part. Placements tell the pins which part of each sample to keep. An edit that covers everything, or one that starts at or past trackEnd, should leave the track unedited.

Tests should cover a priming edit, a trimmed end, a leading empty edit plus a shift, and an edit list with no edit that plays media.